Every instruction fetch currently goes the long way: on the v5 core a permission check, then the model's TCM window test, then a call into the bus, even when the code sits in ordinary RAM. Fetching is the hottest path in the emulator, so this overhead is paid on nearly every instruction. Fetches from plain memory should be much cheaper for any bus that can hand out a page of its memory directly. The results must not change at all: the same registers, status, pipeline and cycle counts as before, including when the mode, protection settings or TCM windows change.

Right now `fetch_16` and `fetch_32` do the same work on every call. On V5 they ask `model.can_execute` with the current privilege and idle plus abort if it refuses. Otherwise they go through `model.fetch_16` or `fetch_32`, which handle the TCM window and finally call the bus's read. None of that changes from one fetch to the next while code runs inside a single 4 KiB page. So the cost comes from repeating a decision that only needs to be made once per page, as long as nothing it depends on has changed.

The bus side now has a contract for this. `ServesCodePages` means a bus can return a `CodePage`, which holds host bytes plus a cost per fetch, and can `charge` that cost. The model answers `code_page(bus, address, unprivileged)`. It returns null for a page that can't be executed, for a TCM window finer than a page, and for anything the bus won't serve. On the processor I'll gate the fast path on `CachesCode<B>`, which needs both the bus concept and the model method, so other buses compile to exactly the old code. A hit charges `page.cycles` and reads through `memcpy` at `address & 0xFFF`, with the low bits cleared for the width. A miss looks the page up, and a null page falls back to the existing path unchanged. I'm marking the fetch functions `always_inline` so the hit stays a handful of instructions.

For storage I'm choosing a small direct-mapped table of 16 entries, indexed by page number. Asking the model and bus on every fetch would keep most of the cost I want to remove. A larger or associative table adds work on the hit path for little gain, since code tends to stay in a few pages. Invalidation has to be cheap because privilege changes are frequent. So the tag carries an epoch above the 20 page bits, and forgetting just bumps the epoch by `EPOCH_UNIT`. When the epoch reaches `0xFFF00000` I clear the table so that old tags can't match again after wrap. I considered putting privilege in the tag instead. But that takes a bit that the epoch wants, so on V5 `set_cpsr` forgets every page whenever `privileged` differs between the old and new mode. v4 has no permission check, so it skips this.

Other things that invalidate pages are a new bus, or changes to the memory map, protection regions or TCM windows. `forget_code_pages` is public for callers that swap buses or remap memory. The CP15 write path must call it too. I still need to check that the coprocessor write handler does so, because a stale page there would let code run past a protection change. Copying the processor must not carry pages over, since they point into the original's memories. So the copy constructor and assignment start empty. Writes to RAM that code later runs from are fine, because the stored pointer is the live host memory, not a snapshot.

A bus serving pages must keep a fetch's cost independent of width and access kind, otherwise the charged cycles would drift from the bus path. The model returns cost 1 for the ITCM and the bus decides elsewhere. The NDS buses serve main RAM on the ARM9 and work RAM on the ARM7 only, and leave everything else on the slow path.

The test should run the same programs in lockstep on two flat buses that differ only in serving pages, with costs independent of access kind. One page, the port page, stays unserved. After every step it should compare registers, CPSR, pipeline and clock. It should cover mode switches that change privilege, Thumb and ARM fetches, and interrupts.